Each message the web page sends to the client re-parses the configured web base address and works out its scheme, host and default port again before the sender is checked. The base hardly ever changes, so this repeats the same work on every query. I want the web base's origin worked out once and reused, and refreshed only when the configured address changes, since tests repoint it at run time. Which senders are accepted must stay exactly as it is.

Today isSameOrigin takes two QUrls. It lowercases the first URL's scheme, requires http or https, picks 443 or 80 as the default port, and then compares scheme, host (case-insensitively, and never empty) and port. acceptsQueryFrom calls it with the frame's URL and a fresh QUrl built from AppConfig::webBase() on every OnQuery. Also, OnQuery converts the request to UTF-8 before the sender is checked, so refused queries are converted for nothing; I'll move that conversion after the check.

I'll split the comparison in two. A small value built from one URL holds the lowercased scheme, the host, the port resolved against the scheme's default, and a validity flag. It stays invalid if the URL is unparsable or not http/https. A matches method then compares another URL against it. isSameOrigin becomes a thin wrapper around this, with the base passed as the second argument. The handler keeps the last web base string and its origin, and rebuilds them only when AppConfig::webBase() returns something different. That means acceptsQueryFrom can no longer be const. These members are touched only on the browser UI thread, in OnQuery.

The result has to match the old logic case for case. Because the schemes must be equal, using the base's default port is the same as using the frame's. The non-empty host check still applies to the frame's URL. Tests should pin down that the explicit default port matches the implied one, that host and scheme case are ignored, that an invalid or non-http base matches nothing, that a different port or scheme is refused, and that changing the web base at run time takes effect.